The temporary-directory helper used by the tests has two separate platform implementations that behave differently. The Windows one hand-walks the tree to delete it. The POSIX one reads TMPDIR, calls mkdtemp and shells out to `rm -rf` to clean up. Both have to be kept in step by hand. I want one shared TempDir with the same creation, file-writing and cleanup behaviour on every platform, so fixes land once and tests see the same thing everywhere.

Today TempDir is defined in each platform file. On Windows the constructor takes GetTempPathA, then tries up to 100 names built from "codvet.", the process id and a static serial counter, and keeps the first one CreateDirectoryA accepts. The destructor calls a local RemoveTree, which recurses with FindFirstFileA, clears attributes on files before DeleteFileA, and only reports whether the final RemoveDirectoryA succeeded. On POSIX the constructor uses TMPDIR, or "/tmp" when it is unset or empty, with mkdtemp on "codvet.XXXXXX". The destructor runs `rm -rf` through std::system on a quoted path. Write is the same in both apart from the separator. Both print "could not remove ..." to stderr on failure. That duplication is the problem, not any one bug. I plan to delete both copies, plus RemoveTree, and give TempDir a single portable definition, probably built on the standard filesystem library rather than a shell command or a hand-written walk.

Some behaviour must carry over. An empty path_ means creation failed, and the destructor must then do nothing. Read-only files inside the tree must still be deleted, as RemoveTree ensured. Names must not collide between processes or between instances in one process. Once TempDir goes, the POSIX Quote helper and some includes such as fstream may have no users left, and that needs a look. Tests should check that two TempDirs get distinct existing directories, that Write returns a path whose contents match the bytes, and that the destructor removes nested subdirectories and read-only files.